Silence detection on incoming float channels runs on every process call for every input. Large host blocks are usually all-zero, so a cheap check lets the plugin skip work. At the moment the float check scans such blocks in fairly small steps. I want it to cost less per sample on long buffers while giving exactly the same answers for every length. That includes treating negative zero as silent and treating any other bit pattern as not silent. This is part of a wider push to speed up the audio path.

The float `isAllZero` builds a magnitude mask of 0x7FFFFFFF. Its main loop takes 16 samples per pass: it ORs four unaligned loads together, masks off the sign bit, compares the 32-bit lanes with zero and checks the byte movemask against 0xFFFF. Whatever is left over is probably handled by the code after that loop. For a silent block of several hundred frames, each pass does only four loads before it pays for the compare, the movemask and the branch, so that overhead makes up a large share of the work.

I will put a 32-sample stage in front of the 16-sample loop. It ORs eight loads as a balanced tree, so the dependency chain stays short, and it uses the same mask, compare and movemask test. The existing 16-wide loop stays as it is and picks up what remains. Leading with the wider stage, rather than widening the 16 loop itself, means a 16–31-frame remainder is still handled 16 at a time before the remaining tail. ORing the raw bits before masking stays correct: a nonzero sample sets some bit other than the sign bit, and -0.0 contributes only the sign bit. NaNs and subnormals therefore still count as not silent.

While I am in this file I will also put the persistence includes in alphabetical order and wrap the long `silent =` line in the 64-bit input branch of `process`. Both are cosmetic. Tests should check, at lengths such as 0, 15, 16, 31, 32, 33, 47 and 64, that a buffer of zeros and -0.0 values reports silent. They should also check that one tiny nonzero value or a NaN at any single index reports not silent, so each stage of the scan is covered.